The tests for the "中止" (stop) button cover a stopped execution, a stopped undo and a stopped deletion, each as its own copy of much the same setup. The newer redo entry and the capture-date sort are not covered at all. A redo that is stopped partway should also leave the disk matching the count in the stop box, and the next undo should still restore every name. A stopped sort should leave the list in its old order. All of these cases should be checked the same way, so that any new stoppable action can be added without writing another test.

Today there are three tests. One stops an execution, checks that the stop box's count equals the files now starting with 'b', and checks that one untouched file still holds its contents. Then an undo brings every name back to 'a'. The second test executes fully, stops the undo, and checks the count against the 'a' files before undoing the rest. The third selects all rows, stops a deletion, and checks what is left and what the counter says. The first two tests set ProgressRun::SetTiming by hand, 1000/50 for the runs meant to finish, and the second sets zero for its stopped undo; the deletion test sets no timing.

The undo controller now takes a Redo1 action as well, with its own handler, and a stopped redo is the case most likely to break. It renames forward again from a record the undo left behind. Copying a fourth test would repeat the pattern once more. The pattern is always the same: set up the files, run some entries whole, stop one entry, compare the count with what is on disk, and undo. So I want a table of cases. Each case has a label, the entries run before, the entry that gets stopped, the letter counted under (zero when the action is not a rename), and an optional extra check. One test loops over the table with SCOPED_TRACE, so a failure names its case.

A small helper, Act, runs an entry by name. It sets the timing from the stop flag and reuses Execute for Button7. It clicks Button8, answering with PressStop, because deletion is only ever exercised stopped. Every other name is triggered as a QAction. This also lets the sort case run the N15 entry a second time, unstopped, inside its own check.

For the sort to say anything, the files need distinct capture-order dates. I give file i a last-write time 2·i seconds before now, so the files' modification order runs opposite to their name order. After a stopped sort, the oldfile list should read exactly as the names on disk. That assumes OnDisk returns the names in name order, which I should confirm. After a full sort, the list should be that order reversed. I select all rows in every case, not only for deletion, since the rename actions presumably act on the selection too. That needs a look, to be sure it does not change what execution renames.

Edge cases I am aware of follow. The deletion case has no counted letter, so its check carries the old assertions: some files are left, fewer than kFiles − 9, and the counter holds the last three digits of the deleted count. The sort case likewise skips the count-and-undo part. For redo, the files are all 'a' after the preceding undo, and the stopped redo turns n of them back to 'b'. The final undo must then restore all kFiles to 'a'. The extra check runs before the count assertions, which matters for the sort, since its check changes the list. The ASSERTs inside the loop end the whole test on failure rather than only that case. I accept that, because later cases would be meaningless anyway.

The test should pin down the following. For execution, undo and redo, the stopped count is strictly between zero and kFiles. It equals the files under the new first letter, and one undo afterwards leaves every file starting with 'a'. The untouched file keeps its bytes. A stopped deletion deletes no more files than it reports. A stopped sort leaves the order unchanged, and a full sort reverses it. I need <chrono> for the times, <functional> for the check and the stop callback, and <numeric> for std::iota.